When a capture is exported to pcapng, only the decoded messages and hard resets are written. A transmission that starts with a preamble and SOP but breaks off never reaches the file. That covers collisions, truncated frames and broken symbols. Someone opening the export in Wireshark therefore cannot see that a collision happened between two messages. The export should also carry these damaged frames, in capture order among the packets. Each should be plainly marked as not CRC-valid and should carry whatever was read of it.

Today PcapngPackets walks record.DecodeLists.Packets and writes one block per packet through PdPacketBytes, using the pseudo-header from PdPseudoHeader. The decoder now keeps the frames that began like a message but gave no packet in DecodeLists.Damaged, in time order. Each one carries its SOP kind, its start and end ticks, and the header if it was read. The export never looks at that list. I'll add a public DamagedFrameBytes beside PdPacketBytes in the header so tests can check the bytes directly. It builds the same eight-byte pseudo-header: version, SOP kind, CC2 flag, and VBUS with its flag when the start sample falls inside the VBUS samples. It never sets the CRC-ok flag. The length is EndTick minus StartTick, clamped to 0 through 65535. After that it appends the two header bytes, low byte first, only when HasHeader is set. Partial objects are left out because no whole word is trustworthy without a CRC.

In PcapngPackets I'll merge the two sorted lists rather than sort one combined vector, because both are already in time order. Before each packet I emit the damaged frames whose StartTick is earlier than the packet's, then flush the rest after the loop using INT64_MAX. A damaged frame with the same start as a packet goes after that packet. The CapturesPcapng comment needs to say that damaged frames are included. A test on a real collided recording should pin down the damaged frame's header, its timing between the two messages, and its exported length and bytes.